On high-density screens the skinned main window looks blurry. The skin is composed at the window's logical size and then enlarged, and it ignores any twice-sized bitmaps a skin may ship. At fractional scale factors such as 1.25 or 1.5, seams can also appear between skin pieces. The window should be drawn at the screen's real pixel density, using the sharper bitmaps where they exist and falling back to the ordinary ones otherwise. Partial redraws and the splitter drag should stay correctly aligned at every ratio.

Right now DrawBack composes surface_ from a TSkinScene in logical window units and Paint copies it with drawImage(event->rect(), surface_, event->rect()). Source and target rectangles are the same logical rect, so this is only correct while the surface has one pixel per logical unit. I want the skin painter to build a surface sized in device pixels with its devicePixelRatio set. So before composing I hand skin_ the window's devicePixelRatioF(). Then Paint can no longer treat the event rect as a source rect. Instead it clips to event->region() and draws the whole image at the origin, and Qt maps the device pixels 1:1.

Incremental drawing has to follow the same rules. DrawOnSurface and DrawElementsOnSurface open a QPainter straight on surface_. A painter on an image that has a ratio already works in logical coordinates, but it also needs the smoothing hint the skin uses at fractional ratios, or patched areas would look different from the composed ones. So both call skin_.PreparePainter before drawing.

Anything that copies a piece of the surface by logical rectangle is now wrong too. The splitter drag takes a strip for SplitterImage. So I add CopyOfSurface, which scales the rect by the ratio and aligns it outward to whole device pixels. It copies that area and puts the ratio back on the copy, so it draws at its logical size. The caller then has to size its gap from deviceIndependentSize rather than the pixel width. Tests should check composite size and ratio at 2, use of the 2x bitmaps with fallback, and no white gaps at 1.25, 1.5 and 1.75.